The main window's docked panes (Song View, Musician View, Network View and Properties) are blank frames today, so users cannot browse songs, musicians or the network, or see what a selected item contains. The options sheet cannot be reached from the window either. The File menu lacks the MusicXML and songbook exports and an iReal Pro import, and the window takes only dropped .zimbrel files. iReal Pro links, and playlists saved as HTML or text files, should be importable from the menu and by dropping them on the window. The imported songs go into the Data folder and the first one opens.

Right now CreatePanes fills every left pane, and the properties pane, with an EmptyPane(): a plain QWidget with a Base background. Only the Output pane holds real content. The pane widgets exist elsewhere (CSongView, CMusicianView, CNetworkView, CPropertiesWnd), so the frame has to build them, keep pointers to them, and hand them to CreatePane in place of the placeholders. Then EmptyPane has no callers left and can go. I also keep the pointers as members with accessors, so tests and other code can reach the panes.

Wiring matters more than construction. The model has to know about the song view, so I call SetSongView(m_songView). The options sheet is installed through SetOptionsSheet with a lambda that calls a new ShowOptionsSheet. That function builds a CMOptionsSheet from Settings() and ChartSettings(), runs it in a CZimbrelPropertySheet dialog, and applies it only on Accepted. Selections drive the properties pane. songSelected shows either the open document's properties, when the file title matches, or a song opened from disk. A band or player selected in the musician view shows BandProperties or MusicianProperties, the latter with m_bands. ShowDocumentInPanes has to cope with being called before the panes exist, so it returns early when m_songView is null. It also skips the properties for an untitled document.

Teardown order now matters. The panes read settings that belong to the chart view's model, and the model holds a pointer to the song view and a callback into this frame. So in the destructor I clear SetSongView and SetOptionsSheet on the model first, then delete the docks, and only then take and delete the central widget. Until now the central widget went before the docks, and with real panes that would leave them reading freed settings.

For the menu, the export submenu gets a separator followed by FileExportMusicXml and FileExportSongbook, and FileImportIReal goes into the File menu itself. The document commands handle the import: they ask for a path, ImportFile reads the file, and ImportLinks writes the songs into Data/, reports each one in Output and opens the first. ImportLinks calls the shell's PostCommand(Refresh) so that the song list picks up the new songs, which means the frame needs a PostCommand that forwards to m_documentShell.

Drops are the subtle part. DroppedSong returned just the first .zimbrel. I replace it with a small struct that records a song path, a link file (.html, .htm or .txt, the first one only) and the raw link bytes. URLs whose scheme starts with "irealb" are collected one per line. Failing that, plain text that contains "irealb" counts, since browsers often drag a link as text. A song takes priority and returns at once; after that, links come before a link file. dragEnterEvent accepts when any of the three is present. In dropEvent every branch defers its work with QTimer::singleShot(0), because opening a file may prompt to save and must not run inside the drop. Text that does not contain "irealb" is still refused.

Tests: exporting MusicXML should write a score-partwise file and report it in Output. The songbook export runs on a worker, so the test has to wait for its output line and then count the PDF pages. For drops, a QDropEvent carrying the text of an iReal link, sent straight to the frame, should be accepted and should end with the imported song open, visible in the window title.